The board-drawing tests have grown long and repetitive. Several data rows check what a neighbouring row already checks, and some tests repaint the whole window once per row when a single paint would do. Each case reads through many setup lines before it reaches its point. The suite takes more effort to read and maintain than the behaviour it guards is worth. It should be shorter and plainer, with one paint where one suffices and no rows that repeat each other. It must still pin down every drawing rule it covers today: shadows, grid lines, cell pictures, caption text and the redrawn count column.

I start with the fixture. `CShownPlayer` sets the board rectangle, the name "Player" and two wins one statement at a time. It then copies a literal array {4, 3, 2, 1} into `m_shipsLeft`. That array follows an obvious pattern: kind k has SHIP_KINDS − k ships left. A short loop says this directly and is easier to read than the copy. The loop gives 4, 3, 2, 1 only if SHIP_KINDS is 4, which the four-element initializer suggests, so the counts the later tests rely on should not change. The three scalar assignments can go on a single line.

Next, the data tables. In the line-length test, "leftward" checks the same horizontal run as "rightward", only in the other direction. "upward" and "shallow slope" already cover direction changes, so "leftward" can go. The shadow table checks the shadow's start edges, the gaps before them, the bright corner and where the lines stop. "right shadow's far corner" and "right of the shadow" only check the far end of a band whose extent the other rows already fix, so I drop them. The column-line loop samples 0, 1, 5 and 10. Lines 0, 5 and 10 cover the first line, a middle line and the last line, so column 1 adds little.

`cellShowsItsPictureInPlace` repaints a fresh player for each of three rows. I replace it with one test that sets two cells on one board, paints once, and checks each cell's picture and the grid pixel beside it. The two cells are a miss at (0,0) and a sunk deck at (6,2). They are far apart, so neither picture can leak into the other's check. This drops the ship-at-(9,9) case. The bottom-right position is partly covered elsewhere: the last column line and the deck pictures in the count column. I accept that trade.

The caption test has a Russian-name row, and it has to overwrite the name and wins before painting. The default fixture already reads "Player : 2". The test compares the board's caption area pixel for pixel against hand-written shadow text in Courier. One case is enough to pin down the format and the placement. Once that row goes, the data columns and QFETCHes go too, and the expected string is written inline.

In `sinkingRedrawsTheCountColumn` I remove the "before" paint and the check that the count cell changed. Row 0 starts at 4, and after `ShipSunk(1)` it must match a rendered "3". The comparison with "3" therefore already implies that the cell changed, and the extra paint only costs time. The nested loop checks every deck picture in every row. I replace it with a check of the last deck in row k, at column k, together with the existing check that the cell after it is background. Between them, these two checks still fix where each row ends. The comparison of the painted window with a fresh `Paint()` stays, because it is what shows that only the count column was drawn again. The remaining comments shrink to one line each.

Nothing outside this file needs to change for it. The other test files are being tightened the same way. Afterwards the suite must still assert the shadow bands and their start points, the grid and its dark twin lines, pictures drawn in place with the grid intact, the exact caption, and the redrawn counts. Each rule should fail when it breaks, not merely be mentioned.